A moon file can pass the start-up check and still give wrong answers. A byte changed at offset 3996 of semo_18.se1 does this: for 1881 it gives Shawwal days of 51 to 57 and says nothing. When a recompute finds such answers and gives up the file during a run, the open form should react. It should show the dates from the packaged files, for example 26 Dhu al-Qa`da 1298 on 20 October 1881, and it should show the red notice line naming the fault. Today that line can only appear when the form is first built.

Today AddEphemerisNoticeLine runs once, when the form is built. If EphemerisNotice() is empty at that moment it returns nullptr, and nothing ever adds the line later. That was enough while a source could only fail the start-up check. Now a source can also be given up in the middle of a run, for instance when a recompute for 1881 finds the moon file's answers wrong. The notice text then changes while the form is open, and the user sees corrected dates but no word about why.

I am turning the function into something that can be called again, ShowEphemerisNotice. It looks up an existing direct child named lblEphemerisNotice and hides it if the notice is empty. It leaves it alone if the tooltip already matches the text. Otherwise it creates the label once and updates its text and geometry. It also calls show(), because a child added after the window is shown stays hidden without that. I prefer reusing the label to deleting and recreating it, so repeated recomputes do not stack labels. The form's recompute path still needs to call this after each recompute, probably by checking EphemerisSourceChanges; that code needs a look.

The UI test copies the packaged files into a temp folder and patches byte 3996 of the moon file to 0x09. It checks that the start-up notice is empty and that no line exists at first. It then sets edCalendar to 1881-10-20 and removes the folder. After that it asserts that the line exists and is visible, that its tooltip equals EphemerisNotice() and mentions "failed the check of its answers", and that HijriDateTexts[6] reads "26 Dhu al-Qa`da 1298".